The "Select a Date" dialog exposes all nine of its child widgets as public pointer members: the label, the calendar, the step buttons, Today, OK and Cancel. Callers and tests reach into them directly. This makes the dialog's layout part of its public interface, and it lets any caller reassign or misuse those pointers. The member names also follow an old style that the rest of the code is moving away from. The dialog should publicly offer only what a caller needs, which is access to the calendar's date. Its widgets should be private and consistently named. Behaviour, layout and object names must stay exactly as they are.

Today TDateSelector declares DateLabel, Calendar, PrevYear, PrevMonth, CurrentDate, NextMonth, NextYear, OKButton and CancelButton as public raw pointers. buildComponents creates each of them and gives it a geometry and an object name, and it wires each button's clicked signal and the calendar's changed signal to a slot. The slots (PrevMonthClick, NextMonthClick, stepYear, CurrentDateClick, CalendarChange) and FormCreate all work through Calendar and DateLabel. The header comment tells callers to set Calendar's date, show the dialog and read the date back on OK. That is the only outside use the class itself documents.

The need, then, is encapsulation. A caller has to reach the calendar. Nothing outside should hold the buttons or the label, and nothing outside should be able to reassign the Calendar pointer. I will move the nine pointers into the private section, next to longDate_, using trailing-underscore names that say what each one is: dateLabel_, calendar_, previousYearButton_, previousMonthButton_, todayButton_, nextMonthButton_, nextYearButton_, okButton_, cancelButton_. Callers get a public calendar() that returns a MonthGrid reference. A reference suits this better than a pointer because the calendar always exists after construction, and the caller cannot reseat it. I will also update the header comment to say calendar().

One alternative is a date()/setDate() pair on the dialog that forwards to the grid. That is narrower, but it would hide the grid's changed signal, and code that connects to it would then need its own forwarding. Handing back the MonthGrid keeps every existing caller pattern working once dialog.Calendar-> becomes dialog.calendar(). Another option is to keep the pointers public and only rename them. That would not deliver the encapsulation, so I am not taking it.

Inside the source file the work is a mechanical rename. I must not touch the object names passed to setObjectName and makeButton: "DateLabel", "Calendar", "PrevYear", "PrevMonth", "CurrentDate", "NextMonth", "NextYear", "OKButton", "CancelButton". Anything that finds widgets by name depends on them, and the tests will too. Geometry, tooltips, the default OK button, the connections and the focus on the calendar stay the same. stepYear keeps its Feb 29 handling: it first moves the calendar to the 28th, then steps the year from the calendar's current date. Because the read goes back through calendar_->date() after the clamp, the rename must keep that second read rather than reuse the local copy. A few lines get longer under the new names, so I will wrap them to stay within the line width.

Other code that uses these members has to change too. Any caller that sets or reads dialog.Calendar probably needs to switch to calendar(), and I should search the project for the old names. The existing tests reach into DateLabel, the buttons and Calendar directly. Once those members are private, the tests should look the widgets up by object name, through a small helper in the test support code that finds a typed child by name and fails clearly if it is missing. TGetPassword has the same kind of public Label1/Gauge1 fields, and I will tidy it the same way, again keeping its object names.

The tests should pin down that every widget is still found under its old object name with its type and geometry unchanged. They should check the label's font and colour, the row order of the step buttons, the Today caption and OK being the default. They should also confirm that the calendar's changed signal still drives the label text and that year and month steps behave as before, including the Feb 29 case.